When corner resizing is turned off in the preferences window, a size set on its outer frame (width and height in twips) only resizes the window and does not hold. The window should keep exactly that size while resizing is disabled, so the chosen size is the only one it can have.

Today setOuterSize converts the twips to pixels, subtracts the frame decoration (frameGeometry().size() minus size()), clamps each side to at least 1 and calls resize. That works while m_resizingEnabled is true. When it is false, the window probably carries a fixed size from when resizing was switched off, and resize either gets clamped back to that size or leaves the old limits in place. Either way the new size does not become the window's only one. So I compute the client QSize once. If resizing is enabled I keep calling resize. Otherwise I call setFixedSize, which sets the minimum, the maximum and the current size together.

The frame subtraction and the qMax(1, …) floor stay the same in both branches. I still need to check that onEnableResizingClicked lifts the fixed size when resizing is turned back on. Otherwise a later resize would remain pinned. A test should set an outer size with resizing off and check that the minimum and maximum both equal the requested client size. It should also check that, with resizing on, the minimum and maximum limits are left alone.